A two-sample t test, and a paired one, in the statistics layer today produces only its results page and no chart. The t test should also draw a chart after its page: error bars of each group's mean with its 95 % interval, or the pairs as dot lines when a paired test has few pairs. Users of the command-line runner who ask for charts to be kept in a folder should then find each chart workbook there with a picture of its chart, Korean group labels included.

The two-sample t entry points, TWO_T and TWO_PAIR, show their lines through SHOWLINES and return, so nothing is charted. I mean to add a small helper run right after the page. For up to 50 pairs it sends an XL_DOTLINE of the pairs. Otherwise it sends an XL_EBAR with each sample's mean and half-width T_095(n − 1) × SE, both rounded to 2, plus a flag of 3 for paired and 0 otherwise. This goes through the chart seam, the same way other procedures probably produce charts, not a separate drawing path. TWO_T has no pairs, so it passes nullptr and always gets the error bars. A paired test with more than 50 pairs falls back to the mean-with-interval form. The names given as series labels are the group values for a grouped test and the variable names for a paired one.

The runner test should pin down the outcome a user sees. It builds a DBF with a numeric Y and a two-group character G whose values are Korean, stored through Utf8ToCp949, and runs the "Two t" key with --charts into a folder. It expects exit code 0, the workbook _tmp_001.xlsx, and a picture _tmp_001-1.png over 2000 bytes, so the Korean labels have to get through the conversion without the render failing or coming out blank. A separate X-server test that looks at the chart window on screen is a useful addition, but it skips when Xvfb or xdotool is missing.